This file needs a tidy-up with no change in behaviour. The include list carries an unused QGuiApplication header and is slightly out of alphabetical order. In FitTextToScreen, one dense line uses a comma expression to update two variables, which is easy to misread. Other files get matching cleanup, such as a reworded comment about system-modal boxes.

FitTextToScreen scans the text for the longest run of characters between whitespace. For each boundary it checks whether i - from beats longest, and if so records both the length and the start position through a comma operator inside a one-line if. The comma form works, but a reader can easily think that only longest is guarded by the condition, or miss the at assignment. I am rewriting it as a braced block with two separate statements. The semantics stay exactly the same: the strict comparison, the from = i + 1 reset and the later horizontalAdvance check are all untouched.

For the includes, I am dropping QGuiApplication, which this file probably no longer needs because QApplication already pulls it in. I should confirm with a build. I am also moving QPushButton into alphabetical order. A test should pin down that a long unbroken token still fails the fit check, and that the right word is measured when two runs tie (the first one wins).